The application object runs each scan, connect and disconnect on a thread of its own, while the user-interface thread still changes the port list, switches the virtual processor on and off, and reads the connection state on the same link. Those calls can meet mid-operation. The windows also cannot see whether the link is scanning, connecting, connected or disconnecting. Switching the virtual processor off destroys it, so a connection to it cannot come back.

I want one ordered path for all link work and a connection state the windows can show. Turning the virtual processor off while connected to it should lose the device, and turning it on again should bring it back. Device selection and the editors should go through the application, not through the raw link.

Today `RunInBackground` joins the previous `std::thread`, sets the atomic `busy_` and starts a new thread for each operation. Only `StartScan`, `StartConnect` and `StartDisconnect` go through it. `SetUserPorts`, `SetIncludeHardware` and `StartVirtualProcessor` call `RebuildCatalog` straight on `link_` from the user-interface thread. `StopVirtualProcessor` calls `link_->Disconnect()` and then resets the server and device, and a scan or connect may be running on the worker thread at that moment. `Connected()` asks the link directly, so the answer can change while the windows act on it. The only state signal is `connectionChanged`, sent after the fact.

The cause is that more than one thread owns the link. I will give it a single owner, a `LinkController` built over `*link_`. Every request goes to that owner in order: scan, select, connect, disconnect, and any other call that needs the link. Catalog changes and virtual-port registration become `RequestCall` lambdas that receive the `DeviceLink&`. That way `userPorts_`, `includeHardware_` and `virtualRegistered_` are only touched there, together with `SetCatalog`. A simpler fix would be to keep the per-operation threads and put a mutex around the link. I am not taking it, because a scan holds the link for a long time, and the UI thread would block on it, which is what the threads were meant to avoid.

The controller's events come from its own thread and from the worker's thread, so each event is queued onto this object's thread. `stateChanged` does not trust the value it was given. It reads `controller_->State()` again when it runs and emits only if that differs from `state_`. This keeps an older event that arrives late from overwriting a newer state. `StartScan` and `StartDisconnect` set `Scanning` and `Disconnecting` at once so the windows react immediately. `StartConnect` sets `Connecting` only when not already connected, because a connect while connected stays in the connected state. `Busy()` and `Connected()` are then derived from `state_`. Records are still replaced only on this thread, in the connect-finished handler, and `connectionChanged` goes away in favour of `stateChanged`.

The virtual processor's hub, device and server are now made once and kept. Switching it off unregisters the port and stops the server. If the link is on that port, it calls `MarkLost`, so the user sees a lost device rather than a clean disconnect. Switching it on restarts the server and registers the same hub, so a connection can come back. `virtualOn_` answers `VirtualRunning()` right away on the UI thread. `virtualRegistered_` is what the catalog sees on the controller thread. Faults go straight to the server.

Selection moves into the app. It matches the line against `lastScan_`, keeps the address and port, and hands the selection to the controller. The editing context reads `address_` through a lambda and posts frames through one that only dereferences `controller_` when called, after the constructor body has created it. The header has to include the controller and the context. The front panel and the tests need to stop using `Link()`, and the member order must keep `ctx_` after `link_`. The destructor becomes `controller_->Shutdown()` followed by stopping the server, and that ordering probably needs a look against the controller's own teardown.

Tests should pin down several things. One is the state sequence the windows see for scan, connect and disconnect. Another is that a line from the last scan selects the right address and port. A third is that stopping the virtual processor while connected gives a lost device, and starting it again lets a reconnect succeed. A last one is that changing ports during a scan does not disturb the scan.